The device dialog tests include one case that only does anything when a private PulseAudio server is reachable through PULSE_SERVER and reports at least one device. It picks the "Monitor of …" input, cancels and then confirms, and waits up to ten seconds at a time for captured blocks. Everywhere else it skips, so it adds no coverage, and where it does run it depends on a live sound server and on timing. The dialog tests should run the same on any machine, with no sound server, and nothing in them should depend on one.

Today `ServerAnswers` reads `PULSE_SERVER` through `std::getenv` and also asks `MakePulseWaveInDriver()->GetNumDevs()` for a device count. `DeviceDialogOnServer.ChoosingTheMonitorCancelReopenAndOk` calls `GTEST_SKIP` unless both hold. When it does run, it builds a `TAppFixture` on the real Pulse driver and pumps until `BlocksProcessed() >= 3`. It finds the last row whose caption starts with "Monitor of " and opens the dialog twice. The first time it cancels with `Button2Click` and expects `InputIndex` to stay 0. The second time it confirms with `Button1Click` and expects the index and `MarkedRow` to follow, `Engine().Generation()` to grow, and five more blocks to arrive. Every wait depends on an outside process, so the result says as much about the host as about the dialog.

I could keep the skip guard and leave it alone, but a test that almost always skips looks like coverage without being any. It also keeps this suite tied to the Pulse driver. So I am removing the test and its helper outright. With `std::getenv` gone, nothing in the file needs `<cstdlib>` any more, so that include goes too. The Pulse driver factory, `Caption`, `WithDialog` and `test::PumpUntil` probably still have other users in this file. That needs a look before building: an unused helper in the anonymous namespace would raise a warning, and a header that only this test needed could be dropped as well. The build configuration probably should not change, but I will check whether anything passes `PULSE_SERVER` to this test binary on purpose.

After this, the remaining dialog tests, such as the one that checks the sound settings button starts the mixer it finds, should pass on a machine with no sound server and with `PULSE_SERVER` unset. None of them should skip or wait on capture blocks.